The print-report controller is still tied to the old report layout. It includes the P12-specific report header. It builds its report through a factory that hands back a pointer. It prints each detail band through a P12-only helper. It also takes program globals from the calculator tree. The report engine now lives in its own namespace, and the report itself is meant to be an ordinary value. This controller needs to follow that move so the print run keeps working. Printing should still be limited to records of the report year.

Right now PrintReportController holds `report_` as an `rt::ReportPtr` and fills it from `BuildP12Report()`. Both the processor and `rt::ReportControllerBind` receive `*report_`. In `PrintReportProcessor::OnRecord`, when `RPTMEM_TAXYEAR == G_REPORTYEAR`, it calls `PrintP12DetailBand(report_)`. Those names all come from `report/print/p12_report.h`, which the header no longer includes. The header now declares the member as a plain `rt::report::Report` and gives the processor a `rt::report::Report&`. So the factory, the pointer and the helper all have to be replaced here.

My plan is to build the report in place with `P12_REPORT(RptMemSourcesOf(RptMemBuffer))`, which is probably declared in `report/print/report_layout.h`, and pass `report_` straight to `processor_` and to `ReportControllerBind`. For the detail band I'll use the engine's generic `rt::report::ReportPrintBand(report_, kDetailBand)` rather than bring back a P12 wrapper. That keeps the controller on the engine's own API.

Order of initialisation matters. `processor_` takes a reference to `report_`, and the header declares `report_` before `processor_`, so the reference is bound to an object that is already built. `kDetailBand` has to be visible here, and I still need to check where it is declared. The program-globals include moves from `calculator/program` to `common/program`, like in the sibling files. The year filter stays exactly as it is. A test should run a print over records from more than one tax year and check that detail bands come out only for `G_REPORTYEAR`. The existing page-rendering tests should keep passing under the `rt::report` namespace.